Resizing a row or column through a cell, whether with resize_row, resize_column or resize_row_column, does nothing visible when the grid sits inside a cell of fixed size. The window's layouts run again, but the nested grid's holder keeps its size, so its rows and columns stay where they were. A widget_fold panel inside such a grid therefore does not fold: the panel and the widgets below it stay put. These operations should re-lay out the grid they belong to every time, including a run of them at one window size.

Today each of the three cell operations updates the stored row height or column width and then calls relayout_top_level on the layout's parent widget. That helper grows the topmost ancestor by one pixel and then shrinks it back. Its header comment claims this makes every layout under the window lay out again. That is only true for layouts whose parent widget changes size along with the window. A grid placed in a cell with p::size(200, 200) has a holder that stays 200 by 200. Its layout probably never gets a new geometry, so the changed entries in row_heights or column_widths never reach the widgets.

There is a second obstacle. The layout keeps last_parent_width and last_parent_height as a pass guard. As I read it, a pass at a parent size already handled is skipped. Even if something did trigger the inner grid again, the guard would probably see the same holder size and stop. The cause is the same every time: a change to a row or column is a new geometry, but the guard only tracks the parent's size.

I could make relayout_top_level walk down and force every nested layout, but that runs passes everywhere for a change that concerns one grid. I could also drop the guard, but it is there to stop repeated passes at one size. The narrower fix is a private layout::lay_out_again. It resets both guard fields to -1 and then calls setGeometry(QRect()), which probably makes the layout place its cells from its parent's size again. The cell operations then go through a private cell::lay_out_again. That helper first lays out its own grid and then still calls relayout_top_level, so enclosing layouts that do follow the window also catch up. resize_row keeps passing true for repaint, and the other two keep passing false. The early return when the entry already has the value stays in place, so a no-op still does no work. The header comment on relayout_top_level needs to say what it really reaches.

The cases to watch are a run of operations in a row and the widget_fold panel. The guard reset has to happen every time, or the second of several resize_row calls at one window size would be dropped. The panel's fold and unfold use row_height changes through its cell, probably one of these operations, so it should work inside a fixed-size grid once the fix is in.

For tests, I build a 400×300 fixed window with an inner one-column grid in a 200×200 holder holding two widgets. After resize_row(50) the first widget must be 200×50 and the second must be at (0, 50, 200, 150). resize_column(120) must narrow the first widget, and resize_row_column(80, 60) must place the second at (0, 50, 80, 60). A loop of resize_row from 10 up to 70 must end with the first widget 70 high, which pins the guard reset. On the fold side, a panel with row_height(200) in a 250×400 cell must drop to 30 and restore to 200, with the widget below it following.

I also want to pin some neighbouring behaviour while I am here. One case sets a column width and row height right after an add and checks the geometry. Another has a span replacing a cell already placed at (1, 0): the covered widget must leave widgets_in_cells, count() must be 3, and the spanning widget must get two thirds of the width. The background-widget check should become an exact count of 1 + 4 + 5. Whether those already hold needs a look before I commit to the exact figures.